A unit test requires that a battle opened between turns (a game loaded at its orders) records no fire crackle and leaves the random generator untouched. That pins down how the opening handles burning squares, which is being reworked. What matters is that a game saved every turn plays exactly as the unsaved game, and the test should stop forbidding that.

Today the test ABattleOpenedBetweenTurnsLeavesTheCrackleToTheActionPhase sets a fire on one square. It calls BeginBattleLogic outside the set-up phase and expects no sounds and an unchanged GetRandomState(). It then sets mSetupPhase and expects exactly one sound. Its comment rests on one claim: the next action phase records every burning square's crackle, so recording one at the opening would double it. That is a claim about one way of matching the unsaved game. It does not state the goal itself. Since the crackle handling for a game loaded at its orders is changing, this assertion probably no longer fits. I would rather drop it than rewrite it to lock in the new mechanism.

The real requirement is already covered end to end. The SavedEveryTurn table plays each listed battle, saved every turn by the runner or by the program, against the unsaved game to its end. A double or missing crackle, or a shifted random draw, should show up there, so that table is what should hold the line. That table only gets realigned. One thing I lose is the set-up half of this test, which checked that the set-up opening still records a crackle per burning square. I still need to check whether another test covers that, or add a small one for it.